When no audio output device exists, the Sounds options page still offers the sound-effects checkbox and gives no hint that nothing will play. The page should tell the user that no device was found and that sounds stay silent until one is connected and the program is restarted.

Today the SoundsPage constructor builds a QFormLayout holding only the effects checkbox, which is read from PLAY_SOUNDS. SoundPlayer already knows whether a device exists through isAvailable(), which asks the system once. The page never consults it, so a user without audio can tick the box and get nothing. I'll check isAvailable() at construction time and, when it is false, add a row below the checkbox with a notice. The Alert page needs the same notice, so the label belongs in OptionsPageBase as a shared makeNotice helper with the "noAudioLabel" object name. The wording belongs in SoundPlayer::noDeviceText() so both pages say the same thing. That is why the file needs QLabel and the SoundPlayer header.

I'm leaving the checkbox enabled. The setting should keep its value so that it applies once a device is connected, and the text says a restart is needed, which matches isAvailable() asking only once. A test can force the answer with SoundPlayer::setAvailable. It should then check that the noAudioLabel child exists only when no device is reported and that it shows noDeviceText().